The B-dot activity model always stops refreshing its coefficients once any species goes above 7 mol/kg. A water that starts above that limit keeps its starting coefficients of 1 and comes out as an ideal solution, with I of 0 and a(H2O) of 1. For the console program that is the long-standing behaviour and should stay. The batch, sweep, evaporation and Python front ends need the brine computed with its own coefficients and flagged as out of range instead. Any run whose coefficients cannot belong to a real water should be reported as having no solution.

Today `makeBdotModel` ignores its `ActivityModelSource`, and `BdotModel` is default-constructed with no choice of behaviour. `highestRefreshedMolality` returns 7.0, so a loop above that keeps the coefficients of the loop before. A water that is over the limit from the start therefore keeps coefficients of 1. `refresh` calls `bdotActivityCoefficients` and `lietzkeStoughtonWater` but never checks whether what they produce could be a water's values.

The interface now carries a `RefreshReach` on `ActivityModelSource` and a pure virtual `reach()`, so B-dot has to take the reach from the source, keep it in a member, return it, and pass it on in `clone()`. If `clone()` fell back to a default, a copied model would quietly go back to the console behaviour. I keep the 7.0 limit and do not make it infinite for the front ends, because the limit still holds back the coefficients of wild Newton steps along the way. The reach only decides what happens at the solution itself. Above the limit B-dot still gives finite coefficients and water activities, and the front ends already note an ionic strength above 1 mol/kg, so it is reasonable to use the values. I'll record that in the comment.

`refresh` should also fill `values.unusable` with `unusableActivities(sp, "B-dot")`, the same as the other models, so that non-finite or wildly extreme values mean no solution. Tests should check that a model and its clone both keep `modelLimit` and `everyMolality`, and that the unusable message names the model and the species.